When a skin's menu has its own cancel button, the home screen's menus still list a "Cancel" item too, so there are two things that do the same job, and a tap by the text "Cancel" is ambiguous. Menus should drop the "Cancel" item whenever the skin already gives a cancel button.

Today FormMain::on_select builds each menu's items by key (PlusMenu, Add, Options, ProfileMenu and so on), and each list ends with a "Cancel" entry. That entry is there whether or not the menu's skin has a cancel button. Editing every branch to leave "Cancel" out would scatter the same check across all menus. Instead, I move the building into a private fill_menu and have on_select call it, then erase any item whose key is "Cancel" when the menu reports a cancel button. The menu knows this through its cancel_ pointer, so it needs a small has_cancel_button() accessor. A skin without the button keeps its "Cancel" item.

Tests need updating. The FormMain menu test should assert the button exists and expect lists without "Cancel": the profile menu drops from 4 items to 3, and the Options list must not end with "Cancel". The ctl test's element counts also shrink from 5 to 4, and its ambiguity case needs another text shown twice.